The scene command tests carry their own helpers for comparing two textures' pixels and for building a synthetic texture field by field. They use memcmp, strcpy and memset and reach into T3D_TEXTURE directly. This duplicates what other test files need too, and it makes each test longer and harder to read. I want these tests to use the shared test support for building textures and comparing them, so there is one place that defines "same pixels" and "a fake texture". The tests must still check the same things as before. The include list should also be tidied into order.

Today this test file defines a local ExpectSamePixels. It asserts that width, height, depth and levelCount match. Then it memcmps the palette and each level's bytes, using LevelByteCount for the size. It is used in four places: three extract round-trips (the TGA chain, the floor texture, and the PNG read back with convertTo set to 8 bits) and the replace test, which compares textures[0] and textures[1] after a reload. Separately, the extract-all test builds its textures by hand. It sets width, height, depth and levelCount on the record, strcpys a name into r.name, and memsets each allocated level to 10*i + level.

The problem is duplication and low-level noise. Other test files probably need the same comparison and the same kind of texture construction. Keeping a private copy here means the definitions can drift apart. The plan is to move to shared support: ExpectSameTexture with a TextureParts selector, and a TextureBuilder. I pass TextureParts::pixels so the check stays limited to what ExpectSamePixels covered. A whole-record comparison would also compare names and other fields, and those legitimately differ between a packed texture and a file read back under a new name. I still need to confirm that the pixels part of the shared helper covers the palette and levelCount, as the old function did. If it does not, these tests quietly get weaker.

For construction, the builder expresses the same intent directly: TextureBuilder(32, 32, 8), levels(4), name(names[i]), and a bytes callback that returns uint8_t(10 * i + level) for every byte of a level. Ignoring the byte offset reproduces the memset fill exactly. The lambda captures i by value, which matters if the builder stores the callback and runs it later.

The names array deliberately includes awkward entries: a long name, and one with a newline and an escape byte. The old strcpy copied them straight into the record's fixed name field. I need to check how the builder's name() handles a name that might reach or exceed that field's size. Truncating, or refusing, would change what the test actually exercises. The explanatory comment about four levels, as many as the reader makes of a 32 x 32 chain though it reads only the first two, stays above the builder call. After build(), the test appends &t.record() exactly as before, so AppendT3DTexture sees the same kind of pointer.

Once the local helper and the manual fills are gone, <cstring> is no longer needed here, and I drop it. I add support/TextureBuilder.h. The existing header covering ExpectSameTexture should probably also be included, if neither new header provides it. I also sort the include block alphabetically: PngTestBytes moves up and TextureRecord moves below TextureFileReader. LevelByteCount may now be unused in this file, which is harmless.

No new test is needed. The existing assertions are what pin down the behaviour. The extract chain must read back with identical level pixels, and the PNG-to-8-bit conversion must reproduce the original levels and palette. Replace must leave both textures' pixels equal, and extract-all must still name and fill every texture. Before trusting the refactor, I should confirm that the suite still passes and that a deliberately corrupted byte still fails the pixels comparison.